In the reports analytics tab, the export button inside the KPI group is captioned just "📤 Export Excel". It should read "📤 Export KPI Excel", matching the top-row KPI export button. That way the two buttons for the same export look alike, and the KPI one can't be mistaken for any other table's export.

Today the test for the KPI and analytics groups expects the KPI group's lower button, kpi_export_button, to carry the generic caption "📤 Export Excel". The planner's lower button already names its table: "📤 Export Planer Excel". The generic caption is ambiguous next to the other export buttons. The same fix is being made for the costing button in the reports tab, where the lower button takes the top-row text "📤 Export Costing Excel". So the rule is that each lower button reuses its top-row button's text rather than a shared generic string.

In this test I only change the expected caption to "📤 Export KPI Excel" and add a short comment saying it matches the top-row button. The tooltip "Izvezi KPI pokazatelje u Excel" stays the same. The parent-group and position checks over the lowers array are unaffected. The widget code that sets the caption still needs updating to match, and I'll check that the top-row KPI button really reads exactly that.